The task lists' backend choice is meant to be readable from the settings file, as every other setting is. Today there is no check that a text value stored there, such as the backend name, comes back exactly as written, or that a key which is absent reads as nothing rather than as an empty or default string.

The workspace tests already cover single-instance locking and whether another agent is running. Which reminders backend to use should come from the user's settings through the same defaults object that serves every other setting, not from a separate file reader. So the defaults need a string accessor, stringForKey, that returns the stored text and returns std::nullopt for a missing key. That way callers can tell "not configured" apart from an empty value and fall back to automatic detection. I want a QtUserDefaults built from a given ini path, so a test can point it at a temporary file.

The test writes an ini file with a [General] group holding remindersBackend=eds and flag=true. It then checks three things: "eds" comes back as written, "true" comes back as the text "true" and not as something converted from a boolean, and an absent key yields nullopt. The [General] group matters because QSettings maps keys without a group there. Elsewhere, the app-delegate test probably needs to assert that a second instance quits before the task-list chooser or status bar is touched.